There is no button in the application's dialogs for getting to certificates, so users have no direct way to reach certificate handling from the UI. Add a "Certificates..." button with an Alt-key accelerator, and give its label an entry in the localized string table so it can be translated like every other label.

The string table is an X-macro list. Each X(name, english) entry becomes an LSText enumerator through LS_TEXT_ENUM and probably also feeds the English defaults and the translation lookup. The list currently ends with TXT_DESTROY_DRIVES, and that entry has no trailing line-continuation backslash. A new button needs its caption in this table rather than hard-coded, so translators can override it. I'm adding BTN_CERTIFICATES with L"&Certificates...", where the ampersand marks C as the accelerator and the ellipsis signals that a further dialog opens. Because it goes at the end, TXT_DESTROY_DRIVES needs a backslash so the macro continues onto the new line.

Placing it last keeps every existing enumerator value unchanged. That probably matters if translation files or ids depend on order, though I should check. The dialog code that creates the button and handles its click still has to be written. I also need to see whether translation files must list the new key or fall back to English. A test should check that the enum compiles and that the English text, including the ampersand, comes through unchanged. I should also make sure the C accelerator doesn't clash with another control's accelerator in the same dialog.